The maintenance window cannot run a version upgrade or index rebuild on a password-protected server book when ~/.pgpass gives no password. It should ask for the password, ask again after a wrong one, and use it for that run only. The tests must cover this, and the existing server-book tests must keep compiling and passing.

Today these server tests build ledger entries with a local helper called `Tetel`. Two uses pass a date string, an amount and a text to `TetelMent`. The other builds a 700-entry `QList<FokonyviTetel>` for `TetelekIr` inside a `Tranzakcio`. To test the password prompt, the test code needs the maintenance window's header (`maint/upd_main.h`), and `Futtat` now routes through `Jelszoval` from `jelszokeres.h`. Those headers probably bring a `Tetel` name into scope, so the short helper name becomes ambiguous or clashes. I want to confirm exactly which declaration collides. Renaming the test helper to `TesztTetel` is less intrusive than renaming something in production code or wrapping includes in namespaces, and it makes clear the helper belongs to the tests.

Only the call sites change. The arguments stay as they are, including the 100.5 and -3 amounts and the `(i % 7 - 3) * 10.5` pattern, so these tests still check the same values. The helper's definition needs the same rename, and I still need to look for any other callers. The new test should pin down several things: two prompts, the first naming the book's user and the second saying the password was wrong. It should also check that the run then succeeds, leaving exactly one informational message that mentions the backup.